Two places that append payment rows, the cash payment creation and the transfer booking, each carry their own small private helper. The helper remembers the rows it appended, deletes them again if the operation does not finish, and unlocks them at the end. The two copies are nearly the same but already differ: one guards its cleanup against errors and the other does not. I want one shared helper used by both, so rollback and unlocking behave the same everywhere and future fixes only need to be made once.

In this file, `tworz_platnosci` uses a local class `NoweWiersze`. Each `dopisz` calls `append_record` and records `recno()`. On destruction, if `commit()` was never called, it visits each recorded row with `go_to`, skips it if `eof()` is true, and otherwise deletes it. It then unlocks every recorded row either way. The transfer booking code has `NewPayments`, which does the same thing through `append` and `keep`, but it wraps its cleanup in a try/catch that swallows everything. `NoweWiersze` has no such guard, so an error during rollback here could escape a destructor. `NoweWiersze` also has `ostatni()`. Before I drop the class I need to confirm nothing in this file calls it, or else carry it over.

I'll move the helper into `platform/suite/new_rows.h` as `suite::NewRows`, using the English `append`/`keep` names already used by the booking code, and keep its try/catch around cleanup. I choose this over keeping two copies and fixing the one without the guard, because that is exactly how they drifted apart. The call site changes only in names. Each row is still appended inside the loop, and a failure still shows the `KOM3` message and returns false, which triggers the rollback. `keep()` is still called before `plat.keep_row()` and `plat->flush()`, all inside the same scope, so the rows are unlocked after the flush. The booking file should switch to the shared type too and drop `NewPayments`.

A test should append several rows and force a failure partway through. It should then check that the rows appended earlier are deleted and that no locks remain. It should also check that a successful run keeps every row and unlocks them all when the scope ends. A row that is already at `eof()` during rollback should be skipped quietly.